The toolbar puts its standard gap between every pair of neighbouring items, including fixed and flexible spaces. A bar built with fixed spaces therefore comes out wider than the widths it names. The editor's toolbar is the visible case: at the tablet's portrait width of 768, the window's narrowest, its items probably run past the right margin and the undo button drops off the bar. Spaces should mean exactly the width given. Every editor button should stay on the bar, inside the margin, at every window width.

In UIToolbar::layoutSubviews, the total used width adds itemGap once for each of the m_items.size() - 1 boundaries, whatever the items are. The placement loop then advances x by widths[i] + itemGap after every item. A 15-point fixed space between two buttons therefore costs 15 plus two gaps. spare is clamped at zero with std::max, so once used exceeds the available width nothing shrinks and the trailing items are placed past the margin. The editor bar has many buttons separated by spaces, so it is the first to overflow at narrow widths.

I could lower the gap constant, or have the editor controller subtract the gaps from its fixed spaces. Both leave the bar inconsistent with what a caller asks for. The better rule is that the gap belongs only between two real items, and a space on either side stands in for it. So I compute one gapAfter(i) that is itemGap only when both item i and item i + 1 exist and neither is a fixed or flexible space. I use it for the total and for the advance so the two cannot disagree. Adjacent spaces, a trailing space and a lone item then all get no gap. Flexible spaces still share whatever is left over. Custom views are untouched.

Tests have to follow. The generic toolbar test should expect redo to start exactly 30 after undo's maxX, not 8 + 30 + 8. The editor test's derived gap between its first two buttons becomes exactly zero rather than just non-negative. I also want a new check: at 768 by 1024, undo's frame ends within 768 minus the margin and starts after the brush button.